When there is no progress file, LoadProgressFile says nothing at all. On a first run, or after a finished game has cleared the file, there is no trace in the log of which path was checked, so a user who expected to continue cannot tell where the program looked. The settings file already reports this case. A missing progress file should be reported the same way: one plain log line that names the path, not a warning, since having no file is not a fault.

Right now LoadProgressFile returns nullopt at once when KindOfFile reports FileKind::Missing, and it logs nothing. The header comment even promises "no line" for this case. A broken or hostile file produces one warning naming the file. The gap is only the missing case, which is the normal first-run state. So it should be said, but at the ordinary log level, not as a warning, so that real faults still stand out. I'll log "No progress file at <path>; there is nothing to continue." before returning, and I'll update the header comment to say one log line.

The existing test asserts that the log is empty after loading a missing path, and it loads a missing path again after ClearProgressFile. Both now produce a line. I'll wrap the first load in its own LogCapture scope. There I assert exactly one line, that its level is LOG_LEVEL_LOG, and that the message contains the path. The outer capture then covers saving, reading back and clearing, and I check that it is empty before the final load. That pins down that save, load of a valid file and clear stay silent. The file's top comment needs the same wording change. I should probably also check whether any other test loads a missing path and expects no log lines.